The test suites each carry their own copy of the helper that finds a "full" device to write to. There are two identical FullDevice functions and a general DeviceNode that does the same work. This copying means any fix to how a device is made or chosen has to be applied in several places, and the copies can drift apart. The tests should share a single way of getting a device node, with no change in behaviour.

In this file, FullDevice first tries to mknod a character device with major 1, minor 7 inside a temp dir and checks that it can be opened for writing. If that fails, it falls back to /dev/full, but only for a non-root user who has write access. Otherwise it returns an empty string, and the test skips. The links test file has a byte-for-byte copy of this. The devices test file has DeviceNode, which does the same thing but is parameterised by node name, minor and system path. So FullDevice is just DeviceNode(dir, "full", 7, "/dev/full"). Rather than promote one of the FullDevice copies, I move the general DeviceNode into the shared test support next to TempDir. There it needs fcntl, sys/stat, sys/sysmacros and unistd, and its declaration goes in the support header.

Each FullDevice call becomes a call to DeviceNode with those arguments. The existing skip on an empty result stays as it is, so behaviour is unchanged. I keep the root check in the fallback: as root we never touch the machine's /dev/full, and we only use our own node. The devices file loses its local definition, so it must not clash with the shared one. It also probably no longer needs some of its own system includes, which still needs a look. No new test is needed. The existing full-device tests in the three suites already pin down that they still get a device, or skip cleanly.